The benchmark that compares the All Time figures and tax CSV path against the raw SQLite floor gives a ratio that is hard to trust. All timed runs of our code happen first and all floor runs come after, so any change in machine load between the two blocks skews the result. It also prints one number for the whole operation, so I cannot tell whether the gap comes from reading invoices and expenses or from the work done afterwards. I want a ratio that holds up under uneven load, plus a second row showing how much of the cost is the two reads alone.

Today `medianMs` warms the cache with one call, times `fn` `runs` times, sorts the samples and returns the middle one. `main` calls it once for `oursRun(repo)` and once for `floorRun(raw)`, then prints o, f and o / f. So the ratio is a ratio of two medians taken at different times. If the machine is busier during one block than the other, the ratio shifts for reasons that have nothing to do with the code. The single row also hides where the time goes. That matters now, because the tax CSV writer is being reworked to build amounts and dates without temporaries, and I want to see whether the reads or the text building dominate.

I will replace `medianMs` with a paired timer, `timePaired`. It warms both functions once, then in each run times ours and then the floor back to back and records their per-run ratio. It returns the median of ours, the median of the floor and the median of the per-run ratios. A ratio built from samples taken moments apart cancels most of the load drift, and its median resists outliers better than a quotient of two medians. One consequence is that the three printed columns need not agree exactly: ours divided by floor may differ from the ratio column. That is expected, and the comment should say the ratio is the median of per-run ratios. A small `row` helper keeps the output format in one place for both rows.

For the breakdown I need the floor's reads on their own, with no second copy of its SQL. I will move the two SELECTs, on invoices and on expenses, into a function that returns both lists in a small struct. `floorRun` then calls it and binds `docs` and `spent` as const references, so everything after the reads stays as it is and still computes the same `FloorResult`. The per-invoice handling inside the invoice loop moves with the reads unchanged.

On our side, the matching pair is probably `repo.fetchInvoiceRows()` followed by `repo.fetchExpensesBetween(std::nullopt, std::nullopt)`, with nullopt bounds standing for All Time. I still need to check that these are the calls `oursRun` actually makes, or the sub-row compares the wrong things. Their results are thrown away, and because they are real calls into the repository and SQLite they will not be optimised out. The label "  of which the two reads" is indented to show it is part of the row above. The header row and the close of `raw` stay as they are.

This is a benchmark, not a test, so nothing asserts on timings. The existing print of our figures and CSV size before the table is the check that the two sides are doing comparable work. The correctness that matters for the CSV rework belongs in the tax CSV tests, which should pin that every amount is written exactly as `formatFixedDecimals(v, 2)` writes it. That includes negative zero, halves, large magnitudes, NaN and infinities.